When a row is dragged onto the status bar strip button, nothing on the button shows which glyph it would land on. The button should mark the glyph under a drag in the drop colour, behind the image and a little larger than it. The glyph must stay fully legible, so the user sees where the drop will go.

Today paintStrip fills the bar colour, optionally fills the whole button with the pressed highlight, and then draws the cached glyph image. Nothing marks a drop location. The look struct needs an optional glyph rect in button coordinates (y down) and a colour, which probably come through a setter on the status button interface, the way setHighlighted does. The fake button then records the last value so tests can read it back. I draw the marker after the highlight but before the image, so the glyph sits on top and stays readable. Reusing the full-button highlight fill would not show which glyph is meant, so I use a rounded rect instead.

I offset the target by the button origin and grow it by 3 points horizontally and 2 vertically. I clip it to the button, then inset it by 0.75, half the 1.5 stroke, so the outline is not cut off at the button edge. The fill is the drop colour at 0.45 alpha, with an antialiased outline in the same colour. I wrap the pen and brush changes in save and restore so they do not leak into the image drawing. A test should check that setting and clearing the target on the fake button holds the given rect and then nullopt. It should also check that painting with a target still leaves the glyph drawn over the marker.